The transcript history makes callers describe a line in the recogniser's terms. A transcript line takes a chunk start plus segment bounds inside that chunk, and a translation line is tied to indices of earlier transcript lines from the same station run. The live session already knows where every line sits on the station's timeline. It should be able to record transcript and translation lines directly by those bounds, with bad bounds rejected, so the history no longer depends on how audio is chunked.

Right now TTranscriptHistory::AddTranscript adds chunkStart to the segment's from and to. AddTranslation goes through CheckTranslationSpan, which insists both indices are transcript lines of the last run with first not after last, and then copies the from of the first line and the to of the last. THistoryModel mirrors both calls. For translations it runs the span check before beginInsertRows so that no row gets announced and then dropped. All of this makes the history know about chunks and line indices, and the session has to keep transcript indices around just so it can translate them. Since the session already has the timeline bounds of every segment, I'd rather have one AddLine(kind, wallClock, from, to, text) call and let the caller compute the bounds. Keeping two entry points with reshaped parameters would only repeat the push_back.

The index-based validation goes away, and a static CheckBounds takes its place. It rejects from below zero and to below from. It is written as negations, !(from >= 0) and !(to >= from), so NaN fails too. The model calls it before beginInsertRows, the same way it used to call CheckTranslationSpan, so the generic Append helper can disappear. The header comment about the timeline needs rewording to match. Callers in the live session probably need updating to pass timeline bounds. The tests should now build the same session from absolute bounds, for example a translation spanning 1.5 s to 7 s, and still give the same SRT. They should also check that a negative start, an end before the start and NaN each throw without the model's row count changing.